Opening a jingle package frees the old list's decoded audio with its own handling, separate from how the library drops unused audio elsewhere. Opening a package should release that audio the same way: nothing the playback clock might still read is freed early.

Today openPackage asks engine.stopJinglesAndWait() and branches. If the engine confirmed, it clears retired and decoded outright. If not, it moves every decoded buffer into retired, clears decoded, and calls releaseRetired() so that buffers no slot plays go now and the rest wait for onRetiredKept. Only after that are items and awaiting cleared. This is a hand-rolled copy of the cache pruning the library needs anyway, and it can drift from it.

I'll clear items and awaiting first, then call one shared pruneCache with the engine's confirmation. With the list empty, no jingle needs its audio, so pruning should drop everything: free at once when confirmed, retire and release as slots end when not. pruneCache probably needs to exist or be extended for this, and I should check that its notion of "still needed" really comes from items. A test should open a package while a jingle plays, with stop confirmed and with it refused, and check that a buffer still in a slot survives until that slot ends.